Answering "which changes does a peer lack, given its heads?" is too slow. Today every such query walks back through everything the peer's heads can reach and then scans the entire history. A peer that is only a change or two behind still pays for the whole document, and sync calls this on every round. I want the cost to track the changes actually being returned plus whatever is concurrent with them, not the shared past. The result must stay the same: the same set of changes, in history order so dependencies come first, with unknown hashes ignored and no heads meaning everything.

Right now `missing_from` does three things. It pushes each `since` hash that `find_change` resolves onto a stack. It marks everything reachable through `deps_of` in a `vector<bool>` sized to `changes_.size()`. Then it loops over every index and collects the ones it did not mark. So both the mark walk and the final scan are linear in the history, even when the answer is tiny. The cost lives in the walk over the shared past, which can never contribute to the result.

The history order is topological: a change's dependencies sit at lower positions. That lets me walk back from `heads_` and from `since` together, using a max-heap keyed on position and tagging each entry as reached from heads, from since, or both. Because every successor of a change has a higher position, all the entries for a position are adjacent at the top of the heap by the time it is popped. I can OR their tags together. A change tagged only from heads is missing. Anything reached from since passes that tag on to its dependencies. I keep a count of heads-only entries in the heap and stop once it hits zero. At that point nothing left can be missing, so the shared past is never visited.

I considered keeping the reachability set and only pruning the final scan. It still needs the full walk from `since`, so it doesn't help. The edge cases are these:
- Empty `since` short-circuits to every index.
- Unknown hashes are skipped as before.
- A `since` that already covers the heads should terminate at once with nothing.

Collection runs newest first, so I reverse at the end to keep history order. The test should build two diverging actors plus a merge, then check each `since` set against the exact expected missing set, including unknown and mixed hashes. It should also check the answer size and that the returned changes appear in history order.